The random browse walks exercise reads, seeks, saves, returns, frees, comparisons and transaction ends on a single table. They never ask HPositionCourante where the browse stands and never call HPositionne. They also never run on the browse test's other tables: composite keys with a descending part, duplicate keys under two collations, a nullable UNIQUE key, and tables without any key. Position faults after seeks, returns and transaction ends therefore go unnoticed. I want the walks to cover these calls and these tables, and I want each fault they expose kept as a fixed, named case.

Walk drives one browse item through random steps and checks every row read against BrowseModel, which holds the rows in the browse's order. After a read it only checks the row. The thousandths operations are tested against the host's edge cases in PositioningByThousandthsLandsOnTheRecordTheHostComputes, and that test never mixes them with seeks, saved positions or transaction ends. That mix is where I expect the counting to go wrong. A seek leaves the statement's result restricted to the sought rows, so a place or a total computed after a return or a rebuild can come from the wrong set of rows.

I will add two things to the walk. First, after every row read the walk calls bHPositionCourante and checks the answer. Rows that are equal in the browse's order can come back in any order, so a single expected place is too strict. A small helper instead lists, for every row r in p's group, the ceiling of (r+1)*1000 divided by n, and any value in that list passes. Second, a new branch in the roll range between 94 and 98 calls bHPositionne with a random x from 0 to 1000. The model expects the row at max(n*x/1000, 1) minus one, counting from zero. Before the call, bHNbEnr with option 16 must report exactly n, because a count that still includes or excludes the sought rows is the fault I am looking for. To make room for this branch, comparisons shrink to the range below 94.

Widening the walk to the keyed and keyless tables raises two edge cases. A seek on a composite key needs a value the model does not build, so the seek branch skips when the order has more than two terms. A comparison between saved positions assumes a best parse item, so it skips when m_pBestParseItem is null, which is probably the case for the keyless tables. The new test builds a keyed table of 130 rows and two keyless tables of 40 rows, one with the flag set to false. It walks every browse for 50 steps with the cache size unset, 15 and -1, and with the row cache off and on. It prints the seed so a failure can be replayed.

The walks turned up specific faults, and each one becomes a named case on ids 1 to 40 over whole results, written in a small op language. The cases are: after a seek and returns, the total came from the seek's rows; a return by search counted the rank from the wrong row; HPositionne with a seek in force landed inside the seek's rows; after a transaction end rebuilt the result, leaving the browse re-entered the seek's rows; and HPositionCourante after a transaction end reported user error 7. Each case fixes the ids expected after every move, uses 0 for "out of the rows", and checks the places it expects.

The fixes themselves live elsewhere. bGetNbEnrCurrentParse has to treat a result of sought rows as restricted even after the seek is left, so it also checks m_bSoughtRows. Dropping a seek, which today means DesactivateRechercheUserAndInternal followed by _SetRecherche(nullptr), should become one call, DropSearch, so every path that leaves the sought rows drops the seek the same way. The other paths that need to call it still need a look.

The tests should pin down that every read's place falls in its group's range of thousandths, that the option 16 count stays equal to the model's, and that HPositionne lands on the host's computed row. They should also pin down the five sequences exactly, including the out-of-rows state after a skip past the end.